Two window tests, the bill test on the main window and the bill journey in the 3D view, each build the bathroom example into a project with ardelio-cli and take its order report in the same duplicated way. Several window tests also carry their own copies of the same event-pumping wait. That setup should live in one shared place so the tests stay consistent and are easier to maintain.

This header already holds shared bill helpers in ardelio::test, such as CliLines, and the bill journey header is included by both bill tests. So I put the bathroom setup here. It runs "design" on the bathroom example into lazienka.npf under the data root and then "report --order". Each test reacts to the two failures differently: a failed build skips through ARDELIO_SKIP_WITHOUT_GL, and a failed report is an assertion failure. A helper can't skip or assert for its caller. So I return a small struct with the path, the report text, a built flag and an error message. The flag separates a failed build from a failed report, and each caller keeps its own skip or assert. The error text keeps the existing "ardelio-cli could not build the example:" wording with the CLI's stderr.

The header now needs <filesystem> and CliRunner.h, and the test files stop including them. The duplicated WaitFor and Pause loops move into AppTestSupport.h as test::WaitFor. The tests should behave exactly as before: they skip when the build fails, fail when the report fails, and compare the bill with the report output.